The Moon data struct mixes units silently. Some angles are in radians, flagged only by a comment, while the rest are in degrees by convention. Illumination is a whole percent but its field name gives no hint of that, so callers can easily misread a value. Every field's unit should be readable from its name alone, with all uses across the app and tests kept consistent.

TMoonData, and TMoonPlace alongside it, carry fields like Latitude, Longitude and ApparentLongitude that are radians, but only a trailing comment says so. Parallax, Altitude, Colongitude and the libration angles are degrees, and Illumination is an int32 percent from 0 to 100. In this file, Tick passes moon.Illumination to Moon().ShowPhase next to a lunation percentage. Nothing at the call site says whether that argument is a fraction or a percent. Baking the unit into each name (LatitudeRad, AltitudeDeg, IlluminationPercent and so on) makes misuse visible where the field is read. That is sturdier than a comment on the struct that readers may never open. SubSolarLatRad already follows this style, so the rename brings the rest in line with it. I'm not changing any values or types, only names, apart from dropping TopoRAText and TopoDecText from TMoonData. A wrapper unit type would be heavier and would touch every arithmetic site.

In this file the only real edit is the ShowPhase argument, which becomes moon.IlluminationPercent. Two long statements also fit on one line now, so I'm reflowing them. Other users need the same renames: the calendar page's MoonAtLocalMidnight, the observing-night code, the Moon data panel, and the feature-sun and rise-set tests. The existing tests comparing TMoonPlace against TMoonData field by field should keep passing unchanged in meaning. That confirms the rename altered no behaviour.